Two statements in the existing benchmark file are long single lines: the IndexOf call inside BM_IndexOfAfterLoad and the BENCHMARK registration with its chained options. They stand out beside the newer, wrapped benchmark code. They should be reflowed to the project's usual line width so the file reads consistently. Behaviour must stay the same.

In BM_IndexOfAfterLoad, the loop runs over every seventh card and calls list.IndexOf with a generated card name and an edition string, with everything on one very long line. The registration puts Arg(25000), Arg(100000), Arg(200000), Complexity() and Unit(benchmark::kMillisecond) all on a single line too. Nothing is wrong with what they do. They are simply wider than the layout used elsewhere, and the new card-database benchmark next to them keeps its lines short. That is probably what clang-format produces with the project's column limit, so I will run the formatter or copy its output instead of hand-picking break points.

I will wrap the IndexOf call after its first argument and line the second argument up under the first. I will also put each chained call of the registration on its own line, which makes the argument list easier to scan and extend. The arguments, their order and the comparison with zero all stay as they are. No test is needed beyond checking that the benchmark still builds and registers the same three sizes.